The CoreFoundation-style URL write, CFURLWriteDataAndPropertiesToResource, carries its own copy of the "write to a temporary file beside the target, then rename it over" logic. Other parts of the codebase, such as the generic file-replace helper, file copying and the XML writer, each have their own copy as well. The copies have already drifted apart. I want this URL write to use the project's one shared way of replacing a file, so that permissions, cleanup after failure and error reporting behave the same everywhere, and a fix made in one place reaches every caller.

Today the function checks for its own error case, sets EINVAL through setError and returns false. Otherwise it lstat's the target and keeps the existing permission bits when the target is a regular file, falling back to 0600. It creates a ".vxtmp-XXXXXX" sibling with mkostemp and fchmod's it if needed. It then writes the bytes through a local writeAll loop that retries on EINTR, fsyncs, closes and renames over the target. On any failure it unlinks the temp file and reports errno, or EIO when errno was zero. The file-operations code held an almost identical class that used renameat2 with an optional no-replace flag. That duplication is the whole problem. The logic is fine in spirit, but it lives in several places.

The plan is to call vxplatform::ReplaceFile(u->m_path, bytes, size, 0600, true), pass a non-zero result straight into setError, and return rc == 0. The local writeAll helper then goes away. I keep 0600 as the mode for new files, as before. I pass the same trailing flag that ReplaceFileContents uses, and I still need to confirm in the shared helper that it means keeping an existing regular file's mode. I am not wrapping the shared class step by step here, because a single call covers open, write and commit. After this, I should check whether the fcntl, stat and unistd includes are still needed elsewhere in this file.

There are edge cases to check. Empty data must still produce an empty file, and the shared code has to handle a zero size, as the old ReplaceFileContents did by skipping the write. The old EIO fallback disappears, so the helper must never return a non-zero value that is not an errno. Tests should cover these cases:
- A new file is created with 0600.
- An existing file's mode survives a rewrite.
- A symlink at the path is replaced rather than written through.
- A failing write, for example into a read-only directory, sets errorCode and leaves no temp file behind.